Writing attribute values out as JSON text is slower than it should be, and the time goes into small pieces rather than real work. The usual pieces are a key copied again from earlier in the text, the same few bytes of head before every value, and a short member name. Each is handled as a copy of a length known only at run time, and every attribute writer allocates a small heap vector just to track commas. Please make this path cheaper on large attribute-heavy artifacts. The bytes written must not change in any way.

Today `AttrWriter::value` builds each head from four separate writes: the literal `{"kind":"`, then `attr::kind_name(v.kind())`, then a quote, then either `}` for null or `,"value":`. Each write claims room and copies. `TextOutput::repeat`, which re-emits a key already in the buffer, does `reserve(n)` and then a `memcpy` of the run-time `n`. `Writer::key` copies the member name the same way. In practice nearly all of these pieces are a handful of bytes, so the cost is mostly the calls into the C library for tiny copies. The comma tracking adds to it: `firsts_` is a `std::vector<bool>` that is pushed in the constructor and pushed or popped at every container.

My plan is to copy any piece of at most 32 bytes as a fixed 32 bytes, which the compiler lowers to a few register moves. I reserve 32 bytes, store all of them, and advance the cursor only by the piece's real length. The bytes past the cursor get overwritten by the next write or dropped when the text is finished. I still need to confirm that finishing cuts the buffer at the cursor and not at the claimed end, because the whole scheme depends on that. I will write the reasoning down once as a note and point to it from each place that uses it.

For the heads, each kind's complete prefix, including the closing `"}` for null, can be built once and kept in a 32-byte padded slot. A function-local static builds them lazily. A head longer than 32 bytes, which could only come from an unusually long kind name, keeps its size at zero and falls back to the ordinary string write, so there is no hard limit on names. The table is sized with `AttrKind::Map` as the last kind, so I should check that the enum really ends there. After the head, a null value simply returns, since its `}` is already part of the head.

For `repeat` there is a subtlety. The source starts at `begin_ + begin`, but reading 32 bytes from there can run past the cursor into room that is claimed but not yet written, and that room can overlap the destination. So the copy has to be `memmove`, not `memcpy`. Only the first `n` bytes, all written earlier, are kept. The `reserve` must also come before the source pointer is formed, because growing the buffer moves `begin_`. Lengths above 32 keep the old exact path, and `n == 0` still returns early. For `key`, a fixed-width copy only helps if the name's length is known at compile time, so I mark it `always_inline` so that literal member names fold.

The vector of flags becomes a fixed array indexed by a `depth_` counter. Its size is `wire::kMaxNesting / 2 + 1`. That holds because `level_` rises by two per container and levels stay below `kMaxNesting`. I need to check that the depth guard that sets `ok_ = false` runs before the container branch increments `depth_`, since the array has no bounds check. That guard probably sits just before the head write.

Tests should compare the output byte for byte with the current writer for every kind, including null and containers nested to just under the limit. They should cover repeated keys of 31, 32 and 33 bytes, and a repeat that forces the buffer to grow. They should also confirm that the text ends exactly at the last real byte, with no padding left over.